When the host rewrites a plugin's response before the client sees it, it can only append header lines. A STOP response whose plugin already sent its own Active-Request-Id-List therefore reaches the client with two lists, the plugin's and the host's. When the host finds nothing ended, the plugin's list passes through untouched. The client should only ever see the host's own account of which SPEAKs a STOP ended. The host's list should replace the plugin's, and when nothing ended the plugin's list should be dropped.

Today WithHeaders renders the message to text and finds the blank line that ends the headers. It inserts the given "Name: value" lines just before that blank line, then cuts the stated length out of the start line so the parser recomputes it. It never looks at the headers already there. If the plugin's STOP response already carries Active-Request-Id-List, the client view ends up with two of them. In ClientView the STOP case returns early when `ended` is empty, so there is no rewrite at all and the plugin's list reaches the client as if it were true. Either way the client can learn the plugin's version of what ended. The host's whole point here is to report its own version.

I rebuild the header block instead of inserting into it. WithHeaders will render once and keep the start line without its length. It copies each existing header line unless its name is one being supplied or one the caller names as removed. Then it appends the supplied lines and finally the blank line and body. This makes supplied lines replace headers of the same name and adds them when the message has none. A new trailing parameter `removed` lists names to drop outright. It defaults to empty, so other callers are unaffected. Name matching goes through SameName, so it ignores case, as header names should. I could have parsed the message and edited its header properties directly. The rest of this code already works on the text form through Render and mrcp_text_parse, though, and text keeps arbitrary headers without a per-header table.

Edge cases in the rebuild are worth checking. If the message has no headers, the first CRLF is the start of the terminating CRLFCRLF, so the copy loop does not run and only the supplied lines follow the start line. The body part starts at the second CRLF of that terminator, so the blank line is kept exactly once. An empty render, or text with no header terminator, still yields null as before. Supplying several lines with the same name removes every existing header of that name and keeps all the supplied ones. That seems right.

ClientView needs matching changes. In the STOP case, an empty `ended` now records Active-Request-Id-List as removed instead of returning. A non-empty `ended` pushes the host's list as before. After the switch I skip the rewrite when there is nothing to add and either nothing to remove or the message has no Active-Request-Id-List (checked with mrcp_generic_header_property_check). That avoids a needless render, parse and scratch pool for the common case. I am also adding a comment at the STOP case saying the client gets the host's account, never the plugin's.

While here, I move IsSessionHeader out of this file. Only the channel code uses it, so it can live in an anonymous namespace there and leave the public header. HeaderLines can reuse Render, HeaderName and SameName instead of repeating the two-pass render and strcasecmp. The descriptive comments belong with the declarations in the header, which I update to document the replace-or-add and removal behaviour.

A test should pin down several cases. First, a STOP response whose plugin lists its own ids shows the client only the host's list, exactly once. Second, when the host ended nothing, the client's text has no Active-Request-Id-List at all. Third, a differently cased plugin header name is still replaced. Other headers and the body should survive unchanged, and the length should come out right for the new headers.